The game can't keep player statistics: there is no record of games started and won per board, and nothing loads such records at startup. Players want a statistics record that persists across sessions. Keeping and resuming the game in progress must keep working as it does now.

Today LoadFiles loads the tunes, layouts and hall of fame, but no statistics. FormShow sets KeepingGames and calls ResumeGame when ResumeLastGame is checked. FormCloseQuery saves the hall of fame and calls KeepGame. All of the keep-and-resume logic sits as loose members on TVelmor, so any statistics code would have to be wedged in beside it. Instead I'm moving the keeping into a GameKeeper member and the statistics into a GameRecords member that writes to a statistics file in the config folder.

In this file, LoadFiles calls Records.Load() after LoadHallOfFame. FormShow turns on Keeper.Active and Records.Active together, so nothing is written before the window is shown, then calls Keeper.Resume(). FormCloseQuery calls Keeper.Keep(). A test should check that statistics loaded at startup survive a restart and that resume still works when ResumeLastGame is checked.